The recording test printer that the dispatch tests use cannot yet do everything a real print spooler does. A test cannot give a job the state reasons CUPS reports, so it cannot tell a job cancelled by a person from one cancelled by the system. It cannot hand over a final outcome reported by the spooler's events, cannot cancel a job that is still waiting, and cannot name the server it plays. The double should support all of these, so the new dispatch tests can run: failing copies that stop after two tries, a person's cancel, and orders that come back.

Today a job in the recording printer holds only its id, printer, title, receipt, slot, paper width and state. Its jobState answer fills in only the state and the title. The spooler side is guarded by m_mutex so a test can read jobs through jobsNow() while a worker prints. The dispatch code now needs more from the printer interface. It reads the job-state reasons to decide whether a cancel was a person's: the reasons job-canceled-by-user, job-canceled-by-operator and job-canceled-at-device make a cancel final. It also asks for an event-reported outcome by job id, asks which server it is talking to, and cancels jobs. These are probably overrides that the double must supply before it compiles again.

I give each recorded Job a QStringList of reasons and copy it into the status that jobState returns, under the same lock as before. That way a test can spoil a job as cancelled with a person's reason and check that the order goes straight to waiting for a person. The event outcomes go into a map from job id to JobOutcome. takeOutcome returns the outcome and erases it, so it is given only once, the same way a real event is used up after it is read. I use std::optional for the case where no outcome exists. A plain map keeps the test setup simple: a test writes outcomes[id] = ... and nothing more. server() just returns a serverName field. A test sets it before the worker starts, so I leave it unlocked, like newJobState.

cancelJob must behave like the real CUPS backend. The CUPS test shows that a waiting job can be cancelled, but a job that has already ended cannot be cancelled again, and an unknown id returns false. So the double succeeds only for jobs in Pending, Held or Stopped, and turns them into Cancelled. It returns false for a missing job or any other state. It takes the mutex because the worker calls it while the test may be reading jobs. New includes are needed for the list, the map and the optional. The render signature only gets rewrapped.

The tests that rely on this should pin down several things. The reasons must reach the status. An outcome must be taken once and then be gone. Cancelling a completed or unknown job must return false. A pending job, once cancelled, must read back as Cancelled.